The report dispatcher's public API still uses Slovak names in mixed styles. This covers the result of choosing a report for a code and period, the lookup functions, the process-wide routine register and its scoped test helper, and the document launcher helpers. These names stand out against the English camelCase used by the surrounding platform code, which makes the API harder to find and read for anyone who does not know the vocabulary. I want these entry points to follow the project's English naming convention, with every caller and test updated. Dispatch behaviour and every user-visible message must stay exactly as they are.

The dispatcher works from a table, kTabulka. For a code and period, it returns the first row whose window holds, meaning `obdobie >= r.od` and `obdobie < r.pred`. If the row is marked as an error, the result is the error kind with the row's text. If the row has a short layout and `fOdstup` reports a nonzero firm setting, the result names the short layout. Otherwise it names the full layout. When no row matches, the result carries "Nenašiel sa report". Next to this sit a list of every code in table order, a reader for the firm's F_ODSTUP, a register that maps routine names to callables, and a scoped helper that swaps in a routine and restores the previous one on destruction. None of this needs to change. The problem is the names. VolbaZostavy, Vyber_zostavu, Kody_zostav, Odstup_firmy, RegisterZostav with Registruj, Odregistruj, Najdi and Nazvy, Register_zostav, DocasnaRegistracia and SpustenieZostavy all use Slovak words, and several use an underscore style that the rest of the codebase does not use.

My plan is a straight rename, both in the header and in its definitions. The struct becomes ReportChoice, its nested enum becomes ReportKind, and the field that holds the kind becomes documentKind. The functions become chooseReport, reportCodes and firmDistance. The register becomes ReportRegister, with registerReport, unregisterReport, findReport and reportNames, and the accessor becomes reportRegister. The callable alias becomes ReportRun, and the scoped helper becomes TemporaryRegistration. ParForm::Parametre_zostavy becomes reportParameters. On the launcher side, SpustacZostavy, Spustac_zostavy, StavSpustaca and Poziadavka_spustaca become ReportLauncher, reportLauncher, LauncherState and launcherRequest. I considered leaving the old names as aliases for a transition period. I decided against it because every caller is inside the project, and two spellings of the same thing would keep the confusion alive.

I am deliberately limiting the scope. The enum values Zostava, Chyba and Nenajdena stay as they are. So do the `nazov` field, private members such as m_zostavy, m_predtym and m_malPredtym, the kTabulka rows, and the TMyReportParam fields such as Kod_zostavy. ParForm::Spusti_zostavu_podla_nazvu also keeps its name in this pass. Renaming those would reach into the data model and the message strings, and I don't want to mix that with an API rename. The equality operator on the choice struct now compares documentKind and nazov, which is the same comparison it made before under the old field name.

The messages must not change. These include "Nenašiel sa report", the "Report je možné spúšťať až od roku 2004" error for RZ2004B before 2004, and the "Nastala chyba pri vytváraní tlačovej zostavy." prefix. The boundary behaviour also stays the same: the firm setting is asked only for VP from 200401, and closed windows report not found.

Other places have to follow. The implementation file also swaps its include from reports/run_frame.h to reports/report.h, so I need to check that the new header really provides everything the file used. The launcher test's `druh` parameter gets renamed along with the others. It still feeds stav.druhZmluvy, so the meaning is unchanged. Any remaining callers, such as the report units that register themselves and the UI launchers, probably also need to be found and updated before the build is clean.

The existing tests are the right guard, and they should be touched only for the new spellings. The dispatch-table test should still check the chosen name and kind for each case, and that the firm setting is read exactly when it decides. The coverage test should still match reportCodes against the cases plus RZ2004B. The not-found and error test should keep its exact texts. The runner tests should still show that the registered routine receives the request while the main window is disabled, that errors and EAbort never escape, and that a temporary registration restores the previous routine and that unregistering leaves findReport returning nullptr.